While an optimization run is in progress from the optimization panel of the system properties folder, the user can try to leave in many ways. They can press Escape in the folder, in the progress window or in the main window. They can close the folder, hide the panel, press Stop, use File > Exit, or choose Open, New or Edit as table. Each of these should do one thing only: stop the run. The system should stay exactly as it was at the last accepted step, with the viewer reporting "Stopped by the user". The editor, the folder and the open panel should all stay in place, so no work is lost mid-run.

Right now the folder tests cover closing the optimization panel into its file before the system closes. Nothing checks what happens when one of the ordinary exit or replace actions arrives while a run is still going. These paths are scattered. Some are keyboard Escapes routed to three different windows. Others are the folder's IDCANCEL, the panel toggle kOptimizationButtonId, the viewer's kViewerStopButton, WM_CLOSE on the editor, and the CM_OPEN_SYSTEM, CM_NEW_SYSTEM and CM_EDIT_AS_TABLE commands. Each of them probably has its own handler. Any one of them could close a window, swap the system or keep stepping while the optimizer still owns it. I want one rule pinned down across all of them: the first such action stops the run and does nothing else.

The hard part is doing the action while the run is actually live, not before or after it. I plan a small TSystemObserver that registers on the TSystemImage. On the first SystemEdited it records the six radii and notes whether TOptimizationViewer::Existing() reports State().Running(). Then it fires the user action, which is held in a std::function. It ignores every later edit once radii is filled. This hooks into the first accepted step without timers or sleeps, so the action lands inside the run. The recorded radii then become the exact expected final state. If anything further is accepted after the stop, or if something rolls back to the starting values, the equality check fails.

Each action is posted, not sent, through test_kit::PostKey or PostMessage, and the test then pumps messages with test_kit::RunFor(20). Posting matters here. It makes the action arrive through the message loop the way a real key or click would, instead of re-entering from inside the observer callback. The ten actions live in a table of name and callable pairs. A small helper builds the three plain WM_COMMAND cases. SCOPED_TRACE names the failing action in the output.

Before each action I reset the radii to 1.05 times their original values, so the optimizer always has a real improvement to take and the first step is sure to come. I add the six radius parameters with ±0.2 bounds once. After each action I assert several things. The editor still has a handle. PropertiesFolder() is still the same folder, and it is still a window. OptimizationPanelShown() is still 1. The observer saw exactly six radii and saw them during a running state. If a viewer exists, its kViewerStage field reads "Stopped by the user". I keep that last check conditional, because whether the viewer may close itself after a stop is a separate question that I don't want to fix in this test.

The production side still needs a look, path by path. I need to check that the Escape handling in each of the three windows reaches the running optimization. The folder's cancel and the panel toggle must refuse to close while running. The editor's close path and the open, new and edit-as-table handlers must check for a live run and stop it rather than go ahead. If any of these currently closes or replaces things, it needs a guard that stops the run first and then returns.

The test also needs OptimizationViewer and OpticalEditor headers, plus functional and utility for std::function, std::pair and std::move. One edge case to keep in mind: "Escape in the progress window" and "Stop" dereference TOptimizationViewer::Existing() directly. That is only valid because the observer fires while the run is live and the viewer exists.